When a terrain or other file is closed in the file list, whether singly or all at once, the frame queue can keep referring to that file's tree after it is freed. Whoever owns such references must learn of each file before it goes, so nothing is left pointing at freed data.

Today CloseFile finds the file node, looks up the tTagFile with FileOf, forgets the item branches and then frees the file. CloseAll just clears the widget, items_ and files_. Nothing outside the view learns that a file is about to go away. The main window's frame queue probably holds pointers into file roots, and those would dangle. I'll give the view a std::function callback, OnClosing, that gets the file just before it is freed. The main window sets it to tell Frames to Forget the root. A callback keeps the view from depending on the frame queue. A Qt signal would also work, but the frame queue already exposes plain function members.

In CloseFile the call has to come after the null check on the file node and before anything is freed. It also needs a guard on file itself, because FileOf may return null. In CloseAll I call it for every entry in files_ before clear(), while the pointers are still valid. If no callback is set, both paths must stay quiet. A test should close a file whose frames are queued, then the whole set, and check that each file was reported exactly once while it was still alive.